The training statistics count characters as single UTF-16 units. A character outside the Basic Multilingual Plane gets split into two halves, and each half shows up as a separate, unreadable row in the table, the weakest-characters list and the "taken for" text. A damaged or hand-edited history can also hold echo groups far longer than the trainer ever makes. The statistics then try to line these up regardless of cost. I want every character counted whole, and overlong groups left out. The statistics window should say how many were skipped, so the figures stay honest and quick to compute.

Today CharacterScore, CharacterStatistics and weakestCharacters are all keyed by QChar. The fast path walks group.sent one QChar at a time, so a surrogate pair becomes two separate "characters". Display builds text with QString(c). I am moving all of them to char32_t. The matching path iterates over sent.toUcs4(). A dropped character becomes taken == 0 in place of isNull(). Display goes through characterText(), which probably turns a code point back into a QString. CharacterStatistics::character gets a default of 0 so it is never left uninitialised.

The second need is groups of unbounded length. alignGroups now returns something that can be refused, and it is dereferenced. I don't want to handle refusal inside the statistics. Instead I check sizes before aligning: a group whose sent or decoded is longer than longestCountedGroup (250) is skipped, and TrainingStatistics::skippedGroups is incremented. The comparison is strictly greater-than, so exactly 250 still counts. The check is on QString size, meaning UTF-16 units, which is a little stricter for astral characters and harmless. The trainer makes at most 15 characters per group, so the bound is generous.

Elsewhere, StatsWindow appends skippedGroupsText() to the lost-records label. That function returns nothing when zero were skipped, so the label shows only the lost records. showWeakest takes the new list type. Tests should pin down several things. A group containing an astral character must yield one row for it. A group of 251 characters must be skipped and counted. A group of exactly 250 must still count. skippedGroupsText(0) must be empty, and for 2 it must match the Hungarian sentence in the header comment.